The sources follow no single layout. Includes are not always in alphabetical order, and long calls wrap in a different place from file to file. Some one-line handlers are written on one line and others are not. Operators sometimes end a wrapped line and sometimes start the next one. This makes reviews noisy, because unrelated whitespace churn hides the real edits. I want the main form source and the rest of the project brought to one consistent, tool-enforced style. Nothing about behaviour, strings or logic should change, so the existing tests keep passing unchanged.

The main form file is laid out by hand, and the habits are mixed. In the include block, "web_actions.h" sits before "scanner_actions.h". Long calls such as the `setPen` in the item delegate, the `connect` for `selectionChanged`, the `PlainItem` calls for download and upload, and the closing `WriteLog` in `FormDestroy` are wrapped at a narrower width than the rest of the file uses. The constructor initializer list puts each member on its own line with leading commas. The nine `Group...Click` handlers are each squeezed onto one line. Other files show the same drift: some put `&&` and `+` at the end of a line and some at the start, `switch` cases are spread out, and trailing comments are not aligned.

The cause is not a bug. No one has agreed on a formatter configuration, so every edit carries its author's taste. I want to settle on one configuration and apply it to the whole tree in a single pass. After that, later changes only carry meaningful lines. Reading the target style from these files: it uses a wider column limit than the old wrapping assumed. It puts constructor initializers on one line when they fit. It breaks before binary operators. It keeps short case labels on one line. It aligns trailing comments. It sorts includes. It bin-packs brace initializers. It does not allow non-empty function bodies on a single line, which is why the group handlers each get their own braces. Empty bodies still collapse to `{}`.

I could instead hand-fix only the worst lines in this file. Without a formatter the drift would just return. Running the tool over all sources at once gives one noisy change now instead of endless small ones.

The risks are few but real. Sorting includes changes which header is seen first. If `scanner_actions.h` quietly relies on something that `web_actions.h` pulls in, the new order could break the build, so that pair still needs a look. The `handlers` table in `eventFilter` gets reflowed two entries per row. I have to confirm that every pair keeps the same box and member pointer and the same order, though only membership matters for the lookup. The for-loop over the group boxes that installs the event filter must keep all nine boxes. String literals must survive byte for byte. One example is the closing log text "Fermeture appli : Orvandel - " joined with `VersionText(" Ver ")`. The test compares the last log message against exactly that, with its double space.

Other files change together with this one. These include the form tests, the connection thread, the field-typing tests, the window style font helper, the check value routine, and the French translation installer. The reformatted test files must keep the same data rows and expected values. For example, the hex key row and the `keyLengths` comments get realigned, but their text stays the same.

For verification there is no new behaviour to test. The point is that nothing moves. The project must build cleanly, and the existing suite must pass untouched. That suite includes the shutdown step order, the enabled and disabled action lists after startup, the named-object list, and the field-editing rows. A useful extra guard is a check that running the formatter over the tree produces no further changes. That keeps the style from drifting again.